A protobuf event callback that keeps a resource from one event to the next has no way to learn when the polling thread goes idle. Today it either holds the resource through idle periods or has to let go of it after every event. The library should tell the user, on the polling thread, when a run of back-to-back events ends. That includes the point where the consumer finds the queue empty, when vxi_poll returns, and when vxi_run stops. The user registers for this with vxdata_set_poll_pause_hook.

Right now pop_front on CLiveMessageQueue goes straight from finding the queue empty into its timed wait, and it holds the lock while it does so. Only the spin for a busy stream happens before that. Nothing outside the queue sees that moment. The polling loop cannot fire a pause from outside pop_front before it blocks, because by then the call is already waiting. So the queue needs an optional wait hook of its own. I'm storing it as an atomic function pointer so that set_wait_hook can replace it while another thread polls. pop_front loads it once it finds the queue empty. It drops the lock, runs the hook on the consumer's own thread, and takes the lock back. An event may have arrived while the lock was released, so it checks count again and takes that event before any timeout or interrupt check.

The other places that need a pause are in the polling code, which I'll probably move into a helper that vxi_poll and vxi_run share: a switch of callback, between the protobuf and C callbacks of one event when both are set, the end of vxi_poll, and the end of vxi_run. Tests should cover several things. The hook runs only once the queue is empty, and on the consumer thread. An event posted after the hook has run is still delivered. A run of events shows no pause inside it, and a pause comes after the run ends.